The hand-aligned case table in the TeamWindows BoxesArrowsAndRows test gets reflowed by the code formatter. That breaks its column layout and the trailing comments that say what each row checks. The table should keep its alignment through formatting runs so it stays readable.

The test defines a local const struct array of cases with the fields n, first, x, y, sel, up and down. Each row is a brace initializer padded into columns and followed by a short comment, for example "both in between" or "box 2 of a list shown from 5". Running clang-format over the file repacks these initializers, probably collapsing the padding and moving the comments. After that the rows no longer read as a table and a wrong value is harder to spot.

I could reformat the rows so the formatter leaves them alone, or tune the project's formatting config. But the alignment is the whole point of the table, and a config change would affect every file. A clang-format off/on pair around just the cases declaration keeps the effect local. It leaves the loop over windows_ and the SCOPED_TRACE below under normal formatting. No values change, so the test checks exactly what it did before.